The transfer-in-progress flag on the meter link is a public field, so any code can set or clear it. Tests even hold a reference to it. That makes it hard to see who starts or ends a transfer. The flag should be readable by anyone but changed only in ways that say what they mean: starting a transfer, or ending or aborting one. Behaviour must stay the same.

Right now MeterLink exposes TransferInProgress as a plain public bool. Recorder::OpenFile sets it before reading a logger file, its progress callback returns it, and it is cleared at the end or when Abort is pressed. ImportSession::Begin and Finish set and clear it for the memory import. Tests bind a bool& to it or assign to it directly. Nothing says which writes are legitimate.

I'll move the flag into a private member. TransferInProgress() becomes the getter, and BeginTransfer and EndTransfer are the only writers. EndTransfer also serves as Abort in the progress window. The meaning stays a single bool, so every caller converts one-to-one. That covers the reads in OpenFile's callback and the check after the last report, the writes in ImportSession, and the tests. One test lambda currently assigns the expression "size < 500". It has to become "end the transfer once size reaches 500". It never needs to set the flag back to true, because OpenFile already began the transfer. I'm keeping the defaulted moves, which carry the new member along with the others. The existing tests should show unchanged behaviour. That includes both abort points in OpenFile, the aborts during an import, OnTransferEnded clearing the flag, and the link command being disabled while a transfer runs.